Several test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised tables of expected fields wrap unevenly, a few expected-value assertions are packed onto single overlong lines, and in one file an include sits out of order. Running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The test code should be brought into line with the style so the formatter leaves it alone, with no change to what any test checks or expects.

In this test file, three places do not match how the formatter would lay them out. The first assertion in TexteSepare.Ecriture puts the call to ConvertirTableauEnTexte and its expected QStringLiteral("a,,b") on one long line. In LecteurChampParChamp, the `cas` table has entries whose expected Champ lists wrap at arbitrary points, and some run well past the limit, for example the "\"ab\"cd" case. In Windows1252.DeuxSens, the expected QByteArray is built from two adjacent string literals placed side by side on one line. None of this is a behaviour problem. It is layout only, and it is probably why a formatter run would touch the file.

I want to fix this by producing exactly what the formatter would produce, not by hand-tuning a layout I happen to like. If I pick my own wrapping, the next formatter run rewrites it again. So when a table entry no longer fits, each expected list goes onto its own continuation line after the input text. When the elements themselves do not fit, I put one Champ per line, aligned under the opening brace. Entries that already fit, such as the "a," case and the "\"a,\"\"" case, stay as they are. The over-long EXPECT_EQ breaks after the first argument, and the second argument lines up under it.

The byte-string literal needs the most care. The expected bytes are written as two adjacent literals, one ending in the \x9C escape and one starting with "uvre". The formatter breaks between them, and that is fine, because adjacent literals concatenate to the same bytes whether or not there is a line break between them. What I must not do is merge them into a single literal "by tidying". Keeping the escape and the following text in separate literals is the form the code already uses, and I should keep it. The same pattern, with \x8C followed by "uvres", appears in another test file. It needs the same treatment there.

The same reformatting sweep covers the other test files. It rewraps the Frais(...) initialisers in the PDF expense tests. It collapses HautTableau into a single-line body. It rewraps long fromUtf16 strings and EXPECT_EQ calls. It aligns trailing comments. It sorts `<zlib.h>` after the system headers in the file-info test. It breaks the `attendu` QList<QByteArray> into one element per line. Every change is whitespace, line breaks, or include order. Expected values, inputs and assertion kinds stay identical, and I should check that each file differs only in layout.

No new test is needed, because the point is that behaviour does not move. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. The byte-array expectations in DeuxSens and in the file-info test are the ones worth confirming explicitly. A careless merge of their split literals would still compile and leave the expected bytes unchanged.